If Ctrl-C arrives while a print is still starting up, for example after the output file has been opened but before the report runs, the process dies from the signal and a partial temporary file stays behind. Any interrupt after argument checks should stop the print cleanly.

Right now `RunPrint` builds the `StopOnInterrupt` guard only after it has set the default connection, installed the dialog handler and called `CreateOutputDevice`. The device probably creates its temporary file there, so a SIGINT in that window gets the default handling. The process is killed, the cleanup that removes the temp file never runs, and the exit is not a normal one. I will create the guard as soon as the usage check passes, before the `RunRequest` is built. Then every later step, including opening the connection and the device, runs with Ctrl-C turned into a stop request. Moving it only above `CreateOutputDevice` would also close this window, but covering the whole run is simpler and less fragile. I still need to check that the run tests `StopOnInterrupt::Requested()` early, so that a request made before it starts is honoured.

The existing test sleeps 300 ms and then signals, which depends on timing. It should instead poll until a file whose name starts with `grande.txt.tmp` appears, or until the child has already exited, and only then send SIGINT. It must then require a normal exit with code 3 or 0 and no partial file left.